The measurement run still hands the kind of measurement (blank, standard, sample, addition) around as a bare int. This covers its accessor, start entry point, kindStarted signal and stored current type. Callers therefore cast back and forth and compare against magic numbers such as "kind > 0". The run's interface should carry the measurement kind as the Kind type, so the compiler catches misuse and the code reads plainly.

MeasurementRun exposes curType() as int, takes start(int), emits kindStarted(int), resets with resetKind(int) and keeps curType_ as an int initialised to 0. Everywhere else the codebase already has a Kind with kBlank, kStandard, kSample and kAddition, so consumers end up doing things like static_cast<Kind>(kind) in RunController::startKind, or testing "kind > 0" where they mean "not blank". I want the header to speak Kind throughout: the accessor, start, the signal, resetKind and the member, with curType_ defaulting to kBlank rather than 0.

Changing a Qt signal's parameter type means every connected lambda has to change its argument to Kind. That covers the RunController slot that presses the tool button, the verification runner and the GUI test that forward to control().applyKind, and probably any other connection I find by searching. Kind also needs to be usable in signal arguments. Related int-typed kind fields should follow so values flow without casts: TAddPoint::CurType, PeakTableData::kind, ChannelViewState::shownKind, and the loops in tests over {kBlank, kSample, kAddition}. Headers that now name Kind need to include method/MethodConstants.h. Scenario::cellSolution's switch can then name the enumerators instead of 0/1/2/default. Tests should confirm that kindStarted delivers the right Kind to applyKind and that a blank run still skips the parameter dialog.